Loading a theme file happens in the search command by hand, and a theme that fails to load can leave stale theme words, a stale ThemePath or OnlyTheme still on. Loading and dropping a theme should go through one shared path. A failed load should leave no theme at all, so the theme dialog and the command behave alike.

Today runSearch calls LoadWordFile on themeStore() with sorting and normalising on, prints the report's error, and sets st.ThemePath itself. Nothing clears the store, ThemePath or OnlyTheme when a load fails. The theme dialog's "OK" and its "Nessun tema" choice need the same steps, so I am declaring two operations in the header next to ReplaceDictionary. LoadTheme reads the path and records ThemePath. On failure it falls back to DiscardTheme. DiscardTheme empties the store, clears ThemePath and turns OnlyTheme off.

This has a cost. LoadTheme returns only a bool, so runSearch loses the detailed report. It has to print its own message naming the file instead. I could return the report, but the dialog probably only needs success or failure. The test should load a fixture theme and check ThemePath and the stored words. It should then set OnlyTheme, fail on a missing file, and check that ThemePath is empty, OnlyTheme is off and the store is empty.